The two-buyer concurrency tests repeat the same setup in each test. Each one declares buyer A and buyer B, has both open the same purchase process, has B change the description and delivery place and save, and only then starts on what it actually checks. The test that confirms an unchanged save writes nothing also writes out the same "read the row's version" query twice. This repetition hides what each test is about and makes new conflict scenarios tedious to add. The tests should read as "B saved first, now A does X", with their checks unchanged.

In the fixture today, both tests build their own Buyer a on the "Data_Base" connection and Buyer b on "buyer_b". Each opens the process identified by ano and numero on both buyers, then has B change descricao to "Descrição de B" and sequencial_local_entrega to outroLocal, and then saves. After that they diverge. The first test has A change only descricao and expects the save to stop rather than overwrite. The second has A change redespacho, checks that B's values survive through row(), and then checks that a save with no real change leaves the row's xmin as it was. That last check runs the same select of xmin::text from korva_mat.processo_compra, filtered by ano_processo and numero_processo, once before the save and once after.

I want the shared story in one place. I'll make the two buyers fixture members, initialized in-class next to admin and ano/numero/outroLocal, with the same connection names. I'll add a fixture method, bSavesFirst, that does the open/open/change/change/save sequence. I'll also add a version() helper that runs the xmin query through admin and returns the value as a QByteArray. Returning an owned QByteArray matters. The ResultPtr goes out of scope when the helper returns, so handing back the raw PQgetvalue pointer would dangle. Building the QByteArray inside the helper copies the data before the result is freed.

Making the buyers members instead of keeping them local does change when they are built. They now exist before the fixture's setup runs, so I need to check that constructing a Buyer does no work that depends on the row being there. Judging by the way the test bodies used them, it probably only opens a connection. Member order also matters: admin, ano, numero and outroLocal are declared before a and b. I'll keep that order so the buyers are initialized after them and destroyed before admin.

Neither test should change in meaning. The first still has A change only descricao and expects the conflict. Its comment about A's stale screen now belongs on the helper, which says A's screen still shows the process as it was. The second still expects the row to read "Descrição de B", outroLocal and "1", and still expects version() after the no-op save to equal the version taken before it. The related tests elsewhere are being tidied the same way, with shared setup pulled into helpers. Running the suite and seeing it behave as it did before the refactor is the check that nothing moved.